The loader can only find the XML schema when a program is started from the repository root, so a build run from elsewhere, or an installed copy, cannot locate it. The schema should also be found beside the program, in the build tree's xsd/ folder or in the installed share/ombrel/xsd folder, with a fixed and predictable order.

Today the schema is probably opened only by the relative path xsd/Ombrel.xsd, so its location depends entirely on the working directory. I want a short ordered list of places to look. The current directory comes first, so that working from the repository still picks the checked-in copy. Next come the xsd/ folder under the program directory's parent and the xsd/ folder inside the program directory, which covers build trees. Last comes share/ombrel/xsd under the parent, which matches a normal install prefix. The lookup returns the first of these that exists. I will expose the list itself as well as the lookup, because the list can be checked exactly without building any files on disk. The program directory should go through weakly_canonical so that relative paths or symlinks still give stable paths.

The test needs the program directory at compile time, probably as an OMBREL_BIN_DIR definition that the build still has to supply. It should pin all four candidates in order and check that the lookup returns the plain relative path when run from the repository root. That second check ties the test to that working directory. Alongside this, the export tool's version text moves from the OMBREL_VERSION macro to kVersion, probably as part of the same install work.